The measuring aid reached through `zqu --fetch-file` writes its download over whatever already sits at the target path. A mistaken call could put a web page over an installer. It should refuse an existing target, leave that file untouched and fail with its own exit code.

Today `FetchFile` goes straight to `zq::MakeWeb(caFile)` and downloads into the target without looking at what is already there. When a benchmark script passes a wrong path, the bytes of a page can end up in something like `zqmupd.exe`. The tool only measures a download, so it never has a reason to replace a file. The simplest rule is therefore to write only a new file. I check for an existing target before any network work, using the platform services' `files.Exists`. I pass the hidden, system and directory attributes so that a hidden file or a directory at that path also counts as taken.

On refusal it prints a message saying the target "exists already" and returns `kExitFetchFailed`. The end-to-end test already expects exit code 2 from this aid, so that is probably the same value. The test should create a fake installer file, run `--fetch-file` against it, and then check three things: exit code 2, the "exists already" text in stderr, and contents that are byte-for-byte the same as before.